The JackWindow test where a peer returns at once or churns fails spuriously on a sanitized build or a busy machine. Its waits for MIDI In and MIDI Out traffic give up too early, before the port news of the churn reach the window. The test should fail only when traffic truly never flows.

The `traffic` lambda in APeerThatReturnsAtOnceOrChurnsIsConnectedAgain uses `QTest::qWaitFor` with a 3000 ms limit, twice. The first wait keeps sending a note-on from the sender's "out" port until `gridRows()` grows. The second sends "C0 05" through the window until the receiver has something. On a healthy machine the port news of a churn reach the window within a second or two. Under a sanitizer, or with a loaded scheduler, that slips past three seconds, so the test fails while the reconnect logic is fine.

I raise both limits to 10'000 ms. `qWaitFor` returns as soon as its predicate holds, so a passing run is no slower; only a real failure waits longer. I could instead scale the timeout by build type, but a single generous bound is simpler and the cost falls only on failures. I add a comment so nobody lowers it again. The PipeWire early return before the MIDI Out check stays as it is, and what each wait checks does not change.